A phase request for supersaturated vapour (vapour asked for below its saturation line at a given p and T) is rejected whenever the temperature is under 273.15 K. The final physical check applies the ordinary (p, T) bounds, and those bounds stop at T_min. IAPWS-IF97 Eq. (18) for metastable vapour is valid below that temperature, down to the 5 % equilibrium-moisture line from the triple-point pressure upward (Section 6.2.2), which is about 211 K there. Such states should be returned as metastable results and not as not_converged. All other bounds, and the treatment of stable states, should stay unchanged.

Every returned single-phase state goes through single_result, which calls physical(s). That function requires every property to be finite, pT_bounds(p, T) to return ok, positive cp, cv and w, and dv_dp < 0. The metastable path in the phase-request code builds a region 2 state from properties2m, checks h against h_vapour_min for the 5 % moisture limit, and then hands it to single_result. Below 273.15 K the pT_bounds check fails, so a valid supersaturated state is reported as not_converged. The moisture check has already limited how far below the line the state may go, so only the temperature floor is wrong here.

I don't want to loosen pT_bounds itself or add a general flag to single_result, because stable states must keep the T_min floor. Instead I give physical a below_T_min parameter. When it is set, the temperature passed to pT_bounds is clamped up with fmax(q.T, if97::T_min), so the pressure bounds and the upper temperature bounds still apply. I also add an explicit q.T > 0 check, since clamping would otherwise let a nonpositive temperature pass. The shared body moves into an anonymous-namespace helper. single_result passes false. A new metastable_result passes s.region == 2, so superheated liquid (region 1) keeps the full bounds. It also sets metastable only when the status is ok, which fixes the old local helper that flagged failures as metastable. The header gets a declaration, and the callers drop their local metastable and call detail::metastable_result.

Tests should cover these cases. Supersaturated vapour at a pressure a little above the triple-point pressure and about 250 K returns ok with metastable set. A point past the 5 % line still returns moisture_above_5_percent. Superheated liquid below 273.15 K is still rejected. A failing metastable result has metastable false.